When the update queue starts a queued display, the side panel keeps showing "Queued" for that row even though its update is running. It only corrects itself once some row settles. The same stale text appears when a queued row is unticked and drops out of the queue, or when a running row loses its session. The panel should be redrawn in the timer tick where a row's state changes, so it always matches what the queue is doing.

In `UpdateQueue::FirmUpdateTimerHandle`, each tick walks the rows and ends by emitting `uiUpdateNeeded(settledAny)`. The bool asks the UI to redraw the description panel as well as the table. `settledAny` is set only when `followRow` reports that a running row settled. Three other transitions happen in the same loop and never set it: a queued row starts its session and moves to status 2, a queued row that is unticked or has no session falls back to 0, and a running row whose session is gone falls back to 0. Each of these changes what the panel should say, but the panel is left as it was. I'm renaming the flag to `stateChanged`, since it now covers more than settling, and setting it at all four places. I considered passing true unconditionally, but that would redraw the panel on every tick for no reason. Tying the redraw to an actual state change keeps the idle ticks cheap.

The test runs two rows with `updateLimit` 1, so the second row is queued while the first runs and starts later. It records row 1's `updateStatus` and the description flag at each `uiUpdateNeeded`. It pins two things. First, the redraw in which row 1 first shows status 2 comes right after one where it showed 1, and carries true. Second, in the very first tick row 1 is still queued while row 0 starts, and that tick also carries true.